The reader always drops `id` and its aliases, so a circuit holding an identity gate does not survive writing and reading back. The emitter round-trip tests have to skip `id`. Users want an option to have the reader keep the identity. Identity-free text should still read as before by default.

Today the emitter test writes every catalogue gate by name, but it compares the text read back only for gates other than `id`, because the reader drops it. The catalogue marks `id` as not applied, so `find_callee` returns a gate that does nothing. I'm turning the limits struct into ReadOptions with a `keep_identity` flag. When the callee is the identity, `find_callee` sets `applied` from that flag. Keeping the flag off by default means existing readers see no change. Passing the flag through `find_callee` covers aliases, any case, broadcast and definition bodies, because every call resolves there.

In this test, I read with `keep_identity` set and expect every gate, `id` included, to write back to the same text. I also read with the defaults. That read should differ from the text exactly when the gate is `id`, which pins down that the default still drops it. The portable-emit round trip can stop skipping `id` in the same way.